Reading a private settings file fails intermittently while another process saves a new version of it. Savers write the whole new version and rename it over the old one, so a reader should always get a complete version, either old or new, and never a refusal. A separate problem: when a write or flush fails because the disk is full or the device errors, the user is told the file is not private. It should be reported as a failed local file operation, because the file is fine and only the write failed.

read_private now opens the path with open_private and calls verify_same_private before the read and again after it. If a saver renames a new version over the path in between, the opened inode no longer matches what the path names, and the call is refused as if the file were not private. write_all and full_flush have a similar fault: any failed write or fsync returns refused(). That turns ENOSPC or EIO into the wrong message.

My plan is to split out one attempt that judges the opened descriptor itself. It fstats the descriptor and checks the privacy rules on that, through a private_stat helper shared with private_metadata. An attempt can end in one of four ways: it returns the bytes, it returns "nothing" because a rename replaced the file, it refuses, or a failed read gives an I/O error. It returns nothing when st_nlink is 0, or when the path's lstat after the read shows a different inode that is still a regular file. If the path now names something that is not a regular file, that is still a refusal. read_private then retries single attempts. Loosening verify_same_private instead would also weaken the other places that call it, so I keep the change local. A failed read becomes error::Error::io(), and the same goes for write_all and full_flush, with a comment in write_all explaining why.

I want two tests. In the first, four threads keep writing new private files and renaming them over the target while the main thread reads it 3000 times. It expects zero refusals, and every read must be 18 bytes starting with "version ". In the second, write_all to /dev/full must give code 1 and "The local file operation could not be completed safely." The test file also needs <atomic> and <vector>.